The test of CreateProcessA that checks the started program never becomes our child relies on two small helpers defined at file scope, outside any fixture. They are non-static, used in one place only, and carry generic names that could clash with or warn against other test code in the build. The same test also writes an extra throwaway script just to have a file that should not launch, when the fixture's tree probably already holds a suitable one. The test should be self-contained, leave nothing at file scope, and reuse the fixture's existing file.

Right now `StartsTheProgramAsItsOwn` calls `Launch`, which copies the line into a 1024-byte buffer with `snprintf`, fills a `STARTUPINFOA` and calls `CreateProcessA`. It also calls `HasNoChild`, which asks `waitpid(-1, NULL, WNOHANG)` and expects -1 with `errno == ECHILD`. Both are plain non-static functions at namespace scope, and nothing else in the lines I can see uses them. External-linkage helpers with names as generic as `Launch` invite a duplicate-symbol clash if another test file in the same binary picks the same name, and they can trip missing-declaration warnings. I still need to check whether anything else references them before they go.

I will put the launch code and the child check directly into the loop body. I prefer that to making them `static` or moving them into an anonymous namespace, because each has exactly one caller and the loop reads fine with them inline. A short comment keeps the meaning of the `waitpid` test ("no child, running or ended"). The buffer size, the `snprintf` truncation and the `!= FALSE` comparison against `!run.started.empty()` all stay as they are. Because of that, the `tooLong` case still behaves the same, and it still has to fail without creating a file named after the long argument.

The non-runnable case currently writes `root + "/plain"` with a `#!/bin/sh` line and never makes it executable, so `CreateProcessA` should refuse it. The fixture probably already creates `c/tool` for the lookup tests, and it is probably not executable either. If so, the extra file only duplicates fixture state, and I can point that entry at `root + "/c/tool"` and stop writing `plain`. I need to confirm how the fixture creates `c/tool` and with what mode. If it were executable, the entry would wrongly expect failure and the assertion would catch it.

The test has to keep pinning down the same things. Each line returns true exactly when a program is expected to start. After every attempt, successful or not, `waitpid` reports no child. The started program records the expected arguments in its output file. The orphan with a missing interpreter must still count as not started, with no zombie left behind.